When a sample fails, its report row should give the pressure the sample was taken at, in kbar as entered. It should not matter whether the pressure comes from the settings or from the sample's own conditions, or whether the sample fails while its melt is being read or later, at its first redox step. Today some failures report a pressure a thousand times too high, so the failed row contradicts the input and misleads anyone reading the report.

Today `PrepareMelt` applies the sample conditions and checks the melt. Only after those checks does it multiply `Current_Assemblage.Parameters.pressure.value` by 1000. `Run` sets `pressureInBar_` only after `PrepareMelt` returns. `FailedRow` divides by 1000 only when that flag is set. So a failure raised inside `PrepareMelt` after the conversion, probably the first redox calculation on a melt it cannot handle, writes the bar value into `PressureKbar` unchanged. The flag tracks the wrong moment: it is set when `PrepareMelt` finishes, not when the conversion happens.

I could move the flag assignment next to the multiplication. But a flag that must be kept in step with a unit change is the fragile part. It is simpler to convert once, right after `ApplySampleConditions`, before the first check that can throw. Then every row of the sample reads bar, `FailedRow` always divides by 1000, and `pressureInBar_` goes away from the class and from `Run`'s reset. The old multiplication after the oxide check goes too, so the pressure is not scaled twice.

One thing still needs a look. Any path that could reach `FailedRow` before `PrepareMelt` converts the pressure, such as a failure in `SelectModels` or in `ApplySampleConditions` itself, would now report the kbar value divided by 1000. The test should cover both failure points: a melt with no oxide, and a melt with FeO zeroed under a fixed Fe2/Fe3 ratio. Each case runs once with the settings' pressure and once with the sample's own `PKbar`. Each expects `Failed` and a `PressureKbar` equal to the kbar value given.